When a downloaded file arrives but its size or digest does not match what it should be, the log cannot say so; there is no failure reason for it. Also, a successful download leaves no line saying what its check found, for example that the SHA-256 matched. Both should show in the log's status cell, with Hungarian text.

Today FailureKind stops at WebPage. failureKindName and hungarianText switch over it and fall back to "unknown" and "Ismeretlen hiba". RunFailures::record, on a Success outcome, only erases the link's earlier reasons and returns. So a digest mismatch has no kind of its own, and a verified success leaves nothing behind. I am adding a ChecksumMismatch kind. Because both switches are exhaustive, each one needs a case, "checksum-mismatch" and "A fájl ellenőrzőösszege nem egyezik", or the compiler probably warns and the fallback text shows up.

For success, I would rather carry the check's own Hungarian wording in a new AttemptResult field, checked, than invent a second reason kind. After the erase, record writes it with recordLine. An edge case: checked may be empty when no check ran. I still need to look at whether recordLine should skip an empty line. The header comment for RunFailures should then say that a success keeps what its check found. Tests should pin down both new strings. A success after failures should leave only the check's line, and a ChecksumMismatch failure should produce its text.